The program name "quorlind-bench" is typed out separately in the command-line help, the JSON tool fields and the error messages. Renaming the tool, or spelling it inconsistently, would make these places disagree. Every place that shows the tool's name should use one shared definition.

Right now parse_command_line builds its CLI::App with the literal "quorlind-bench" as the app name, passed next to the description. The same literal also appears in the JSON writer's tool_json, in the comparison JSON's "tool" object, and in local constexpr tool_name constants in the run and compare commands. These copies can drift apart. The names header already holds other naming helpers such as benchmark_name and instability_name, so it is the obvious home for a single tool_name constant. Declaring a new constant locally in this file would just add another copy.

In this file I include "result/names.h" and pass tool_name to CLI::App. The help and usage text should come out unchanged, as long as the constant's value stays "quorlind-bench". The other users drop their local constants and use the shared one. A test should check that the help output and the JSON "tool.name" field both still read exactly "quorlind-bench".